When stepping through pictures, the next one is already decoded in the background, yet showing it still stalls. The view then makes its smaller, area-averaged copy on its own thread for any picture larger than the view. That is costly for large photos, and it happens exactly when the user expects the picture to appear at once. Pictures the user has already walked past also stay held in the read-ahead and can push out the ones wanted next. The reduced copy should be ready along with the prefetched picture, and stale pictures should give way to those asked for.

At present `ReadAhead::run` reads the file with an `std::ifstream` through `istreambuf_iterator`, decodes it and stores the `Document` in its entry. `take` moves that document out. The view then reduces the first frame itself; judging by the view code, `reducedImage` does the OpenCV halving and bilinear step inline. So read-ahead saves only the decode, and the reduction still runs on the view's thread. In `prefetch`, pictures from earlier requests are only skipped when they are held. They are never dropped. `trim` removes the oldest finished entries first, and while the user moves forward that oldest entry is often the very next picture.

I want the worker to produce the reduced copy as well. It does not know the view's geometry, so `prefetch` takes an optional callback. It maps the picture's width and height to the size the view will paint, with {0, 0} meaning its own size, and it is called on the worker. I copy the callback under the lock when the job is picked up, so a later `prefetch` cannot replace it mid-decode. After a successful decode I call it with the first frame's size. I make a copy only when both dimensions are positive and at least one is smaller than the original, since an enlargement or same-size result gives nothing to reuse. For that I use `reducedCopy` from view_copy.h, the same routine the view's `reducedImage` now goes through, so the pixels match what a plain load would produce. The copy is stored in the entry beside the document.

Handing the copy out needs care, because `Document` has nowhere to put it and `take` is called deep inside the document load. So `take` parks the copy in `takenPath_`/`takenViewCopy_`, and `takeViewCopy(path)` returns it once, only for that same path. Every `take` first clears the slot, as does `clear`, so a copy cannot survive into another picture's load. When the file has changed since it was read, `take` returns false and leaves the slot empty, so no stale copy is served. `ImageControl::load` calls `takeViewCopy` after a successful load and keeps the copy. `ImageControl::readAhead` gets an overload that adapts a QSize callback into the new type.

For eviction I keep the last path list in `wanted_`. `prefetch` now drops finished, unwaited entries that are not in the new list right away. I prefer that to relying on `trim`, because those entries would otherwise count against the picture and byte limits while the new ones decode. `trim` first looks for a spare entry that is not wanted, and only then falls back to the oldest spare one. Entries still decoding or with waiters are never touched.

While I am here I replace the ifstream read with open/fstat/read into a vector sized from the file. That avoids the character-by-character iterator copy. It retries on EINTR, stops at end of file or on error, and trims the vector to what was read. A failed open yields an empty vector, which already maps to `kErrRead`.

A test should prefetch two saved 640×480 JPEGs with a fifth-size callback and wait until idle. Before any take, `takeViewCopy` must fail. After `take(a)` it must fail for b and succeed for a, giving 128×96 pixels equal to `reducedCopy` of a plain load, and a second call must fail. Rewriting b after the prefetch must make both `take(b)` and `takeViewCopy(b)` fail.